The classify command's held-back check (`--check-half`) is only worked through by hand in the core tests. Nothing shows that the command line gives the same result on that scene. The scene should also cover a class whose training half is constant, so that it cannot be trained and takes no part. It should also show that `--merge` run on that output folds one group into another and writes a matching legend. Without this, the command could drift from the core behaviour on a degenerate class and nobody would notice.

The core accuracy test HeldBackHalfOfTheTrainingPixels works a one-band scene by hand, now 10 × 2 with a third class C. C trains on 5 / 5 alone, a constant, so it takes no part, though with its held-back 6 / 6 it would. The classification run there learns from the same half. A's held-back 50s go to B and C's pixels go to A, and the expected output bytes are written out. The command-line tests in this file cover reports with check areas and bad groups, but none run `--check-half` end to end or chain a merge onto its output.

I reuse exactly the same hand-worked bytes, classes and expected output rather than inventing a new scene. That way the command-line test and the core test pin the same numbers, and a mismatch points straight at the command path. The test writes the .inf header for 10 pixels by 2 lines, the band file and a legend with A, B and C. It runs classify with `--classes`, `-o`, `--report` and `--check-half`. It expects status 0 and o.b01 equal to the core test's bytes: ones for A, for C's four pixels and for B's held-back 30s, twos for B's other pixels and for A's held-back 50s. It does not read the report here. Other tests already cover that, so the focus stays on the pixels.

The edge case is C. Its constant training half is the degenerate one, and the output must still hold its pixels as A, not fail or leave them unassigned. Then I run classify on o.inf with `--merge 1,0`, putting group 0 into group 1. The test expects m.b01 to be all twos and m.mlk to equal the legend formatted with band 1 and classes B and C. Whether the command passes the held-back choice through to the classification step exactly as the core call does probably needs a look before relying on this.